Every Xvfb GUI test repeats the same start-up and tear-down boilerplate. Each one builds a silent dialog handler that fails the check on any message box, installs it, creates the program's forms, and afterwards destroys the forms and uninstalls the handler. This duplication is error-prone. The tests should share one helper so that they start and end the program's forms the same way.

Today this media player test, like the folder, slideshow, copy/move, filter and preferences tests, constructs a test::SilentDialogs with a lambda that calls check.fail with "message box: " plus the text. It then calls setDialogs(&dialogs) and createForms({}), and at the end calls destroyForms() and setDialogs(nullptr). The slideshow test calls a free fail function instead, and one test passes a start file ("show.lss") to createForms. I am folding this into test::ProgramForms in support/program_forms.h. It takes a failure callback and an optional start list, and an explicit end() that tears down in the same order as before. An explicit end() rather than relying only on the destructor keeps the teardown before the window-manager shutdown and the report, as the old code did. The check class gains failOnMessage(), so the lambda text lives in one place.

The include of app/start_up.h drops from the tests, and probably moves into the helper. The useLinkedMediaBackend call also leaves the check's ready(), so the helper probably needs to take that over; that still needs a look. A test should pin down that a message box still fails the check, and that forms exist between construction and end().